The key dialog for enciphering is gaining a second field where the key is typed again, with an error box when the two keys differ. Encipher also asks before it replaces an existing output file, and a cancelled file chooser now ends a command silently instead of reporting "cacelled by user". The translation tests must show that every new text and caption is looked up. They must also stop depending on the cancelled-chooser message, so that a translated build never shows an untranslated or mismatched string.

Right now the key dialog test builds a CiDet with only the parent and an id. It checks the key label, the default key text, Ok and Abort. The command test runs the hash command, cancels the chooser and expects the marked "cacelled by user" box. That box no longer appears, because a cancelled chooser now ends every command quietly. So this test loses its only command path, and I need another one that still shows translated texts with both captions.

The encipher command gives me such a path. I write a plain file and an older "plain_c3" next to it, so the question "plain_c3 exists already. Replace it?" comes up with the "Message:" caption. I answer it with yes. At the first key dialog I type two different keys, which should bring up "The two keys differ: please type the key again." with the "News:" caption. The second attempt succeeds and ends with "enciphered". The mark in the expected question sits in front of the file name, so the sentence is probably looked up as a format before the name is put in. The temporary folder and file helpers come from test_support.h, so I include it.

In the dialog test I build the dialog in its two-field form, with true as the third argument. I check that "Repeat:" and the repeat field's default text are both marked. One edge case matters here. If the user presses Ok without editing, the key field and the repeat field must hold the same looked-up default, or a translated build would always report a mismatch. So I press Ok on the untouched dialog and pin down that it returns wxID_OK. This uses the reworked answer_key_dialog, which now takes a key attempt. A bare KeyAction probably still converts to an attempt, but I need to check that.